The table-free search stops once its swap climbs, and the climb over the best tree from the climbed trees' clusters, make no further progress. Neighbour swaps only rearrange subtrees locally, so a subtree that sits a few edges from its best place stays where it is. I want the search to also try moving subtrees to edges near their current place, using the same cost as the swaps. The reported weight must still equal the written tree's weight, and the result must be identical for every thread count. The test should cover more mixes of species trees, both small and large.

Today searchWithoutTable builds starts by average linkage and climbs each one by swapping neighbouring subtrees. It then takes the best tree over the climbed trees' clusters and climbs that again. The single test for this feeds in a 90-species mix of two planted species trees with 40 genes each. It checks that the reported weight equals treeWeight of the result and that the topology key is the same with 1 and 3 threads. The search gets stuck where one swap cannot improve the tree but moving a subtree a short distance would.

I plan to add a last phase of subtree prune-and-regraft moves. Take S out together with its parent, so its sibling takes the parent's place. Moving S from above q to above one of q's children changes only the triples that have one species in S, one in that child's clade and one in the sibling's clade. So the three-part colour count the swaps already use can weigh each step. A move's gain is the sum of those steps along its path. I will limit the radius to a couple of steps, because the number of places roughly doubles with each step. I will also cap the number of rounds and reweigh only subtrees whose neighbourhood changed, to bound the time. Full SPR with an exact recount would cost too much. Each thread needs its own working storage. The header comment and the file's top comment both need to mention the new phase.

There are edge cases. S must not be the root. When walking T' I have to skip the removed parent, and when collecting species I must leave out S's own species. The weight is now built up as the sum of every step's gain, so any mistake in a move's delta would make it drift from the written tree's true weight. Ties between moves must break the same way for any thread count, or the topology would differ between thread counts.

The test should pin down exactly those two properties on more varied inputs. One round at 90 species, plus nine rounds of 8 to 37 species, alternating mixes of two and three species trees. That way small trees, where moves reach the root or the leaves, are exercised. The failure messages should name the species count so that a failing round can be found.